Every recalculation of a speaker rereads its imported response file. If that file cannot be opened, the user gets the same warning again on each recalculation. The data should be read again only when the file name or the frequency grid changes. An unreadable file should then be reported once for a given name and grid, not every time something is recalculated.

Today PrepareTerms calls ReadImportedData whenever it recomputes the coil and radiation terms. That happens on every recalculation, so the file is opened each time. ReportImportError fires again each time the open fails. The imported data depend only on the file name and the grid, so that pair is the right thing to remember. I'll store a small key with the name, the grid's point count, and its first and last frequencies, plus a flag saying whether a read has happened at all. ReadImportedData records the key whether or not the read succeeds, which is what makes a failure report once. ResetConfiguration clears the flag so a cleared or loaded speaker reads again. The check runs during a calculation, so it compares field by field instead of building a key, to avoid allocating. An empty name never needs a read. One consequence is that a file created afterward under the same name isn't picked up until the grid or the name changes.

The test should pin this down. Two prepares on a missing file give one message. Creating the file and preparing again on the same grid still leaves importValid false. Changing pointCount makes ImportNeedsRead true, the read succeeds, the key then matches, and the message count stays at one.